Two printing test files each carry their own private copy of a recording label-job sink and a small `range` helper for building position sets. The copies have already drifted: they record removals and printers differently and expose different extras. I want one shared test sink and helper that both files use, so a fix or new behaviour lands once and the two suites stop disagreeing about what a "recorded job" is.

Right now each file defines a `RecordingSink` deriving from `LabelJobSink`, plus an identical `range(from, to)` that fills a `std::set<int>` inclusively. The sinks differ. The first logs every `open` and `close` into `calls`, tracks `isOpen`, clears its slot values and removals on `close`, keeps a single printer that defaults to "(never set)", and throws `EReportError("paper jam")` when `failAtJob` equals the upcoming job number. The second ignores `open` and `close`, keys both removals and printers by layout name, looks the printer up with `at` (so printing a layout whose printer was never set fails), and offers `slotsSet()`.

I plan to move a single sink and the `range` helper into a shared test header that both files include, rather than keeping two or writing a third variant. The shared sink has to satisfy both suites. It needs the call log, `isOpen`, `failAtJob` and clear-on-close that the first relies on, plus the per-layout removals and printers and `slotsSet()` that the second relies on. Where the two disagree, such as an unset printer giving "(never set)" or failing, and removals being global or per layout, I have to check which behaviour each assertion actually depends on before I pick one.

The existing tests in both files are the check. They should keep their expectations unchanged and still pass. Any assertion that quietly depended on one sink's quirk will show up here. The `failAtJob` throw and the reset on `close` are the behaviours most worth keeping under test.